PostgreSQL sessions cannot be safely kept open between users. Today the PostgreSQL driver can only run commands. It cannot return a session to the state of a fresh one, it cannot tell whether an idle session is still usable, and it does not record when an error means the connection itself is gone rather than one command failing. The connection pool needs all three for PostgreSQL, as it has for MySQL. Without them, a reused session could leak one user's transaction, settings, temporary tables or locks to the next user, or hand out a dead connection.

Right now PgConnection::Execute sends the query with PQsendQuery and collects results. Every failure becomes a plain Exception thrown from two places: when the send fails, and at the end when an error message was gathered. Nothing separates "this statement was wrong" from "the connection dropped". The base Connection now has Reset and LooksAlive hooks, which default to false, and a broken flag set through MarkBroken. The PostgreSQL class overrides neither hook, so the pool would just close every PostgreSQL session.

For broken detection I route both throw sites through one Fail helper. Before throwing, it checks PQstatus, and if the status is no longer CONNECTION_OK it marks the session broken. That is simpler than classifying SQLSTATE codes the way the MySQL side classifies errno ranges, because libpq already reports a lost connection through its status.

Reset first refuses when the session is broken or PQstatus is not OK. It then looks at PQtransactionStatus. When idle, it goes on. Inside a transaction or in a failed one, it issues ROLLBACK. On ACTIVE or UNKNOWN it gives up, since a command may still be running and I can't safely inject a new one. After that it runs DISCARD ALL, which resets settings to session defaults (the ones sent at connect) and drops temp tables, prepared statements, cursors, advisory locks and LISTENs. It succeeds only if that command returns PGRES_COMMAND_OK and the status ends up idle.

I use synchronous PQexec through a small noexcept Command helper because Reset must never throw. Reusing Execute would throw and would also push the command through text conversion, which plain ASCII commands don't need. PQexec, PQsocket and PQtransactionStatus all need binding in PgApi. PQclear on a null result is harmless, so Command can call it unconditionally.

LooksAlive must not cost a round trip. It requires that the session is not broken, the status is OK, the transaction status is idle, and IdleSocketQuiet on PQsocket. IdleSocketQuiet rejects a negative descriptor and otherwise asks poll whether the socket has anything to read or a peer close. An idle PostgreSQL socket that has turned readable probably carries a termination notice or EOF. Pending NOTIFY messages could also make it readable, which makes the check conservative rather than wrong.

Tests should cover several cases:
- Reset rolls back an open transaction and clears a SET, a temp table and a prepared statement.
- Reset succeeds from an aborted transaction.
- After the backend is terminated (pg_terminate_backend from another session), Execute throws and Broken() is true.
- LooksAlive turns false once the server drops the session, and Reset returns false afterwards.
- A syntax error leaves Broken() false.